The archive-access test fixture builds its odd, truncated and corrupted tar files by calling a shell helper that only returns a bool. Other tests in the suite are moving to a common helper for running external tools. This file should go through that same helper, so every test launches tools the same way.

Right now the fixture-building method calls test::run with "sh", "-c" and a script, in the temporary directory, and returns its bool. The script makes the odd entries, the cut .tar.gz and .tar, the empty tar, and an xz copy with bytes overwritten by dd. Other test files now call runTool or runProcess from tests/support/tools.h and get back a result object. Judging by those call sites, the legacy run helper is probably being retired, so this file needs that header and the new call.

The simplest fit is runTool with the same program, arguments and working directory, reduced with ok(), so the method still returns a bool and its callers don't change. I don't need the captured output here. What matters is that ok() really means the script ran and exited successfully. If it doesn't, a broken fixture step would be silently accepted. The archive tests should then still pass unchanged against the generated files.